The in-memory URL store's setters and TakeWaiting return bare int32_t result codes. For TakeWaiting that value is a count, so a memory failure cannot be told apart from a short batch. They should return the same typed status as the rest of the store layer, keeping their existing failure meanings.

Today SetState, SetExcluded and SetFailed return rc:: integers: 0 on success, kMissing or kLockTimeout when the URL is not held. Their Guarded wrapper falls back to kNoMemory or kGeneral. TakeWaiting returns urls.size(), and its Guarded fallback is also urls.size(). So an exception partway through looks like a normal, smaller batch. I am changing these declarations to return the status type that CIntUrl_abs and CIntUrlDb move to alongside. Each rc code becomes the matching StatusCode, so the not-held result of each setter stays the same. For TakeWaiting I drop the count from the return value. Callers read urls.size() instead, and the fallback becomes kNoMemory. The URLs already taken remain in the vector.

The lambdas inside Guarded return a StatusCode on one path and an empty status on another, so they need an explicit -> Status return type. The fallback also has to be a Status, not a raw code. The include of ResultCodes.h goes. Callers that compare the result against 0 or use it as a count probably need a look. Tests should check .ok() on the success paths and .code() for unknown URLs. For TakeWaiting they should check both success and first.size().